On desktops where the tray icon sits in a D-Bus notification area (StatusNotifier hosts, as on KDE and many modern Linux panels), clicking the icon never brings the window back. The host reports a click only as a plain activation, never as a double click, so the restore gesture is never seen and the user has to open the menu and choose "Restore". A single click on the icon should restore the window there. The X11 tray and other platforms should keep working as they do now. Separately, exiting the program should not crash if the menu was already closed.

Today `TrayIcon::activated` hands every `QSystemTrayIcon::ActivationReason` to `TrayMouse::codesFor` and feeds the resulting codes into `handleMouseCode`. That decoder probably expects a double click (or a sequence of clicks) before it emits `restoreRequested`. On a StatusNotifier host every click arrives as `Trigger`, so that sequence never happens. Qt uses the D-Bus path only when a watcher with a registered host is on the session bus at the moment the icon is built. Otherwise it falls back to an X11 tray, where real double clicks do arrive.

So I check once, just before constructing the `QSystemTrayIcon`. I look for `org.kde.StatusNotifierWatcher` on the session bus and read its `IsStatusNotifierHostRegistered` property. If the bus is down or the watcher is invalid, I treat it as the X11 case. I store the answer in a flag. In that mode a `Trigger` emits `restoreRequested` straight away and returns, and every other reason still goes through the decoder. I do not re-detect on each click, because Qt's choice is fixed when the icon is made. I also avoid special-casing `Trigger` everywhere, since that would break double-click handling on X11.

The header needs a `QMenu` include, a bool member and a `QPointer<QMenu>`. The menu has no parent, so something else may destroy it first at shutdown. The destructor then deletes `m_menu.data()`, which is null if the menu is already gone. A test should pin down two things. With the flag set, one `Trigger` emits `restoreRequested` exactly once. With it cleared, behaviour matches the decoder path. Destroying the object after the menu has been deleted should also be safe.